Building the similar-entries index for a table is slower than it should be, and that cost is paid every time the index is rebuilt. The table is walked separately for the question column and the answer column. Every text lookup also goes through out-of-line calls with bounds checks. Construction should get cheaper without changing the result. Each column's index must keep the same grouping and the same entry order within each group. Out-of-range errors must stay the same.

Right now the TSimilarIndex constructor calls Group once for StoredQuestion and once for StoredAnswer. Each call loops over all Table.Count() entries, fills a uint16 GroupOfEntry vector from GroupOf(TextIn(Table, Column, I)) while counting into Next, and then does a stable counting sort into the TColumnIndex. That means two full passes over the entries. TextIn probably lands in StoredQuestion or StoredAnswer, which go through EntryAt and TextOf, and all of these live out of line in the table's source file. I want one pass that computes both columns' group numbers per entry. Group then becomes a static, table-free counting sort over a precomputed vector, so it no longer needs the table or the column.

To make the per-entry lookup cheap, I'll move Count, the const EntryAt, TextOf, StoredQuestion and StoredAnswer into the header as inline functions. The exception text goes into a [[noreturn]] ThrowOutOfRange so the inlined check stays small and the message wording is unchanged. The cost is two uint16 vectors alive at once instead of one, which is minor. CodeGroup still takes the table and is left alone. An empty table gives empty vectors and an all-zero Start. A test should check that both column indexes match the previous grouping and in-group order, that an empty table works, and that out-of-range access still throws std::out_of_range with the same message.